The MPEG-2 demultiplexer test for caller-made output pins declares an AM_MEDIA_TYPE local that nothing uses, and silences it with a (void) cast. This clutters the test and suggests a check that never happens. It should read cleanly and test only what it means to test.

In OutputPinsAreMadeNamedAndDeletedByTheCaller, after finding the "Video Out" pin, the test declares `AM_MEDIA_TYPE type{}`. It then calls SetOutputPinMediaType with `audioType` and checks the first enumerated type through `offered`. The local `type` is never written or read, and a later `(void)type;` only exists to keep the compiler quiet about it. It is probably left over from an earlier form of the check. A reader could take it for a planned assertion that was dropped.

I am removing both the declaration and the cast. I am not wiring `type` into some new check, because the existing assertions on `offered->majortype` already cover the media type change. This is a tidy-up made while I am working on the DV splitter and its tests. Nothing else depends on `type`, so the test's behaviour stays the same. It only needs to still compile without an unused-variable warning and still pass.